When a transfer with the radio fails, the user sees only a generic failure message. The program cannot tell why a frame went unanswered: no reply, late or out-of-step replies, a bad checksum, garbled bytes, or refusal. The failure message should name the likely cause.

The header already has recognisers such as IsReadReplyOK, which accepts a read reply only when its length, header and checksum all match. A reply that fails this test is simply not accepted, so the engine cannot tell a damaged reply from garbage or from an answer to another frame. To classify failures, I want two more recognisers next to it. IsReadReplyDamaged applies the same length and header tests as IsReadReplyOK and the same bounds on address, index and length, but it is true only when the checksum is wrong. IsRunOfReplies accepts bytes made up only of whole, valid replies placed back to back: ack, retry, a 16-byte identification ending in an ack, or 0x57 read replies with a non-zero length and a right checksum. That kind of input means the replies came late or out of step, not garbled.

Edge cases matter. An empty span must not count as a run. A 0x57 frame with a zero length byte, or one cut short, should return false. A 0x49 frame shorter than 16 bytes or not ending in an ack should also fail. Tests should pin down each of these, and should check that a damaged reply with a wrong header is not counted as damaged. The engine's counters and the FailureCause mapping use these results, and the message is built in FailureCauseText.